The per-pass expected epoch count currently does its own floor-plus-one arithmetic. This can drift from how expected epochs are counted elsewhere in the quality analysis. The pass totals should come from that same shared epoch-completeness count, so completeness figures stay consistent.

Right now expected_in_passes converts each pass's span, end_ms minus start_ms, into seconds. It then adds floor(duration / interval + 1e-9) + 1 per pass, with the epsilon guarding against a duration that is just under an exact multiple. The quality analysis probably counts expected epochs over the whole file through its own function in analysis/quality/epoch_completeness.hpp. Two copies of the formula can diverge, for example in how they handle the epsilon or a zero or odd interval. So I'll include that header and call expected_epoch_count with the pass duration in seconds and the interval. I'll keep the millisecond-to-second conversion here because the shared function takes seconds.

The header comment on the declaration needs updating so it no longer spells out floor+1 and refers to expected_epoch_count instead. I still need to check that expected_epoch_count gives identical results for a zero-length pass (one epoch) and for durations that are an exact multiple of the interval. A test should pin down both cases and the summation over several passes.